Moving an item across file systems is not crash-safe and can be broken by the Stop button. After the source starts to leave, the staging keeps only an empty marker. A crash or power loss therefore leaves a later run unable to tell whether the source is whole, where its remains are, or whether the hidden staged copy is the only good one. Putting the source back writes straight under its real name, so a half-built item can appear there. A stop during removal or restoration can halt it midway. Every interruption should end with exactly one whole item, and a later run should be able to finish or undo it.

Today a cross-device move in `transfer` works in this order. It copies the source into the staging's payload and syncs the destination. Then it checks for a stop, creates an empty marker with `mark_source_leaving`, and renames the source to a private quarantine name. After that it removes the quarantine and publishes. If removal or publishing fails, `restore` removes the quarantine and runs `copy_tree` from the payload directly onto `source`. Three things go wrong. The marker is empty, so a later run learns only that the source was leaving, not which names to look at. The copy back builds the item in place, so a crash midway leaves a partial tree under the user's name. And `copy_tree` checks `stop_requested`, so a stop during restoration can abandon it. The hidden staging then holds the only whole copy.

I will make the marker a real record, written by `write_source_leaving`. It holds the absolute source path, the quarantine name, a separate restoration name and the source's `ItemIdentity`. The path is absolute so that a later run reads it correctly whatever its working directory. The record is written before each rename attempt. `quarantine_source` retries with fresh random names when a rename fails with AlreadyExists and gives up after 32 attempts. The record therefore always names the quarantine actually used.

Restoration goes through the restoration name, not the source name. It copies the payload there and syncs it. It then takes the copy's identity and rewrites the record with it. Only then does it do a no-replace rename onto the source and fsync the parent folder. If any step up to the rename fails, the partial restoration tree is removed. With the identity recorded before the rename, a later run that finds that identity at the source path knows the item there is whole. I prefer this to copying in place and checking afterwards, because nothing partial ever carries the user's name.

For stops, I will run the steps that must finish under a `StopShield`: source removal, restoration, publishing and cleanup. The last stop check stays before the quarantine. `restore` also turns a Cancelled error into Other, because a move that was put back did not cleanly stop as asked. Recovery gets its own entry, `finish_interrupted_move`, and it decides in this order. A missing payload means the move was already published. A source that matches the recorded identity means the staged copy is a duplicate. Otherwise the payload is published under a free collision name. If some other item now sits at the source path, that is noted in the result. In every finishing case the quarantine, the restoration name, the record and the staging are removed. If publishing fails, the staging is kept and logged. To make that possible, `publish_under_free_name` moves out of the anonymous namespace and takes a payload path. On success, `transfer` unlinks the marker before removing the staging, so a half-removed staging never looks like a move still to be finished.

Other parts need work as well. The staging is now created through `StagingGuard::create` with a kind, and `guard.abandon` takes and returns a `vask_base::Error` instead of a string. `copy_tree` returns `cancelled_failure()`. The quarantine warning is logged right away, so the log still names it if the process dies before the end.

Tests should use the new `fault_point` calls and the `PhaseScope` phases to cut the process short at each step. After running recovery they should check that exactly one whole item exists and that no record or quarantine is left. They should also check three more things: a stop raised during removal or restoration does not halt it, a restored move is not reported as cancelled, and a record whose source path has been taken by another item still publishes the staged copy.